Books found in an OPDS catalogue cannot be downloaded through the shelf the way the vendor's own items are. When a user picks an OPDS item, it should download with the same progress and results in the update window. For a signed-in user, the item should show up under "正在下载" in their shelf and land in their "downloaded" folder. Without a sign-in, it should go into the program's own downloads folder and leave no shelf entry. Catalogues that need a login must pass that login to their own server. Picking an item that is already on the shelf should be refused with the usual message.

Today CShelfDownloads::StartShelfDownload takes only an item id, a name and a URL. It works out the target itself through ShelfDownloadTarget, which is empty when nobody is signed in or when the name would leave the folder. It then hands id, name, URL and target to update_client_->AddDownload. That fits the vendor's "down" flow, where the movie has already put the item into "正在下载". An OPDS item has no shelf entry yet, may need credentials, and may need a target outside any user folder. StartShelfDownload can supply none of these.

I plan to widen StartShelfDownload so it takes the target plus an optional user and password, and to pass those on to AddDownload. An inline three-argument overload in the header keeps the existing callers unchanged by computing ShelfDownloadTarget as before. The new OnOpdsDown entry point branches on user_.user_shelf_path(). With no user signed in, it builds name + "-" + FilePartOf(url), checks it with IsPlainFileName, and creates the downloads folder with base::MakeDirectories. If either step fails, the target stays empty, and StartShelfDownload already logs the kUnsafeTargetCode failure for an empty target. That is why I reuse the routine rather than add a second download path. With a user signed in, I take the shared program-folder lock. Under that lock I refuse the item if GetItemName finds the key in "正在下载" or in the downloaded group. Otherwise I add a "书" element carrying the id, name and dl_url through a new library::AddItemToGroup, which creates the group with maximum "100" when it is missing.

The edge cases are these. An empty key means no download, so I return early. A refusal shows kAlreadyDownloaded through the platform dialogs. If the catalogue cannot be saved, I call TellCannotSave and start nothing, because a download with no shelf row would be orphaned. The lock is released before the dialog is shown and before the download starts. The callers also need work. CLumoraDlg needs an "opds" command routed to a COpdsShelf, and a StartOpdsDownload helper that passes data_folder_ + "downloads/". base/folders.h has to be included here for MakeDirectories.

Tests should pin down four behaviours. A signed-in OPDS download adds exactly one "正在下载" item with the right id, name and URL, and passes the credentials through to AddDownload. A second request for the same key is refused with no new download, and this should hold whether the key sits in either group. With no user signed in, the target is under the downloads folder and no catalogue is touched. A name containing path separators yields the logged failure code instead of a download.